The physics registration test, which checks that the program runs physics every frame, depends on how fast the machine renders frames. The physics now steps by elapsed clock time rather than once per frame, so the test needs a fixed frame pace to make its step count predictable.

The test writes a config.ini into a temporary tree with only a [Global] section and a [Factory] section. Nothing in it sets the frame pace, so frame duration is whatever the machine happens to deliver. The simulation probably accumulates elapsed time and steps in fixed increments. On a fast machine, frames can finish in much less than a step, so 30 frames may yield far fewer than 30 steps. On a slow one, a frame may produce several steps. Either way, the test's expectation of one step per frame becomes unreliable.

Rather than loosen the assertion to a range, I'll pin the frame rate through the config the program already reads. I'll add a [FrameRateController] section with limit_frame_rate=true and fps=60, so frames last 1/60 s and 30 frames give 30 steps. I still need to confirm that the controller reads those key names. I also need to confirm that the physics step is 1/60 s. If it isn't, the count won't line up, and the comment in the test should state the relationship so it stays clear.